In the slow-disc "report" test, the spin-up delay is applied from the start of the run. The study list's read-ahead can read the report file first, so the spin-up gets paid by the wrong read. The report's own read should be the one that pays it, so the test actually exercises closing while that read is under way.

Today the spin-up cost is set once for the whole run, through the medium's settings that the test passes to Run. Whichever read touches the medium first pays it. In "report" mode, main waits until every cell on screen shows its image, sets reportAsked, records readsAtReport and calls RequestFirstReport. By that point the list's read-ahead may already have read the report file and absorbed the spin-up, so the report read is fast and the close never races a slow read. I want the drive to spin down exactly when the report is asked. The shim can already be driven over dlsym, so a small SlowDiscSpinDown(ms) wrapper around a kv_slowdisc_spin_down export fits that pattern. The wrapper does nothing if the symbol is absent.

The harness reads KV_SLOW_DISC_REPORT_SPINUP_MS only in report mode, and only on the first pass, before readsAtReport is recorded. I use atol, so a malformed value probably gives 0, meaning no spin-up. The test should set this variable for each spinUpMs, pass 0 as the initial spin-up, and unset the variable afterward. It then checks a clean exit, that both "report" and "closing" were printed, and that no sanitizer output appears, for both the 100 ms and the 60000 ms case.